The backup manager page behaves differently when the document runs as a wizard, but its tests only build the page in normal mode, so none of that behaviour is checked. The test fixture should be able to build the page in wizard mode, and the tests should cover the steps that depend on it. That covers which sections each step shows, the extra archive row in the restore task, the checks that refuse a missing selection or a name already in use, and what Next does. Long lines in the file should also be wrapped to the project's line limit.

The test fixture `ManagerPage` writes the configuration files through an optional callback. It then always builds `CStowlineDoc` with `false` as the second argument, so every test runs the page in normal mode. The view keeps a set of wizard steps: a list step at 1, a name step at 11, a log step at 13 and a restore-source step at 17. It also keys its work off `wizardTask`. None of that code is checked by a test today.

The smallest fix is a `wizard` flag on the fixture constructor, defaulting to false and passed straight to the document. Existing tests keep calling `ManagerPage(ThreeConfigurations)` or `ManagerPage(lambda)` unchanged. I could write a second fixture for wizard mode, but it would copy the view setup, the frame hook-up and all the helpers (`Rows`, `Focus`, `Type`, `Button`, `File`) for a single boolean.

The new `wizardSteps` test builds the page with three configurations in wizard mode. First it checks that the Save and Open buttons are hidden. For the restore task (4) at step 1, only group 1140 should be visible, not 1139 or 1174. The list should hold four rows, the last being the archive pseudo-row "- Restore directly from backup archive -" with number -1, and the current item should default to the first row. Focusing -1, which probably selects that pseudo-row by number the way `Focus(1)` selects configuration 1 elsewhere, followed by `HintWizardNext` should set `restoreFromArchive`. At step 17, Next should post exactly `WM_LIST_ARCHIVES` to the frame. Comparing the whole message vector also proves that the earlier Next posted nothing.

For the run task (5) at step 1 with no current item, calling `SaveConfiguration("~temporary~", "", true)` should return an empty result and show the single prompt "Please select a backup configuration." For the create task (0) at step 11, group 1139 and the name edit should be visible, with 1140 and 1174 hidden. Typing "alpha" should be refused with "This name is already used, please enter another one.", which also pins the case-insensitive match against "Alpha". Typing "Omega" and pressing Next should write `4.slc`, the next free number. Step 13 should show only 1174. Step 2, which belongs to this page for none of its sections, should hide the whole page.

A few details matter. `ScriptedPrompts` collects the prompts, so I clear `asked` between the run and create parts; otherwise the second comparison would fail on the first prompt. I look up the groups with `FindControl<QWidget>` by control id rather than through member access, so the test stays independent of the view's private fields. The order of steps also matters: the run-task check leaves the list with no current item, and the create-task part doesn't depend on a selection. I still need to confirm that `HintWizardStep` resets visibility from scratch each time rather than only adding to what is shown.

Alongside this, the view files now take their numbered group, numbered button, report-list and log-pane helpers from a shared widgets header instead of local copies and inline setup. The test file doesn't touch those helpers. I'll also wrap the lines in this file that run past the line limit: the long row-format expression, `WriteConfiguration`'s signature, the data rows and the loops in the delete test. This is layout only, with no change to what the existing tests assert.